Merging a TIFF page that stores palette-colour pixels (8-bit indices into a colour map) into a colour edit shows the page as greys instead of its real colours. The indices are treated as grey levels and get a plain grey ramp. Palette TIFFs should merge with their own colours, the way indexed BMP, GIF and PCX pages already do. Ordinary grey and RGB TIFFs must keep behaving as they do now.

Right now ChooseOutputMode returns kRgb for 24-bit pages and kPaletteIndex only when the container is BMP, GIF or PCX. Any 8-bit TIFF, palette-colour ones included, falls into kGrey. MergeColourPage then always calls FillGreyRamp for kGrey pages, so whatever palette the header reader produced gets overwritten. The TIFF reader is also being taught to load the ColorMap into s.palette and to decode photometric 3 as indices. On this side I treat a TIFF with photometric equal to 3 as indexed, naming that value with a local constant, since the reader's own constant sits in its anonymous namespace. I considered adding TIFF to the container list outright, but that would send grey TIFFs down the palette path too. The photometric check keeps MinIsBlack and MinIsWhite pages as grey.

The grey ramp also needs a second look. The TIFF grey path already fills palette_entries with its own grey palette, probably inverted for WhiteIsZero, so the ramp should only fill in when the decoder left palette_entries at zero. That means a grey page with its own palette keeps it. I should check that the other containers' grey pages set palette_entries the way I expect. For tests, tiff_palette.tif belongs in both the reference-decode and whole-page-merge suites, and it should confirm that merged pixels carry the colour-map colours rather than grey levels.